Several controls in the study window do nothing when used: the font panel's colour swatch, Ok and Defaults, among others. A user clicking them gets no response and can't tell whether the click registered. Each unfinished control should plainly tell the user it isn't available yet.

Today recTextColor_MouseDown just returns false, and cmdOk_Action and cmdDefaults_Action have empty bodies, so a click on them is silently swallowed. The same holds for many handlers across the frmMain files: the transfer, copy, add, cancel, update-database, test-chooser and answer buttons. I want every user-triggered handler that is still unbuilt to call the shared notAvailableYet() so the user gets the same message everywhere. In other files I include app/NotAvailable.h where it is missing; this file probably needs that include too if it lacks it, which I still need to check. For recTextColor_MouseDown I keep returning false after the call, so event handling stays as it is.

I leave cmdColor_Action empty for now. Its only described trigger is a push from the swatch, which will already show the notice, so calling it there as well could give two notices for one click. Timers such as Timer2 and Timer3 also stay silent because they fire without a direct user action, and List1_Change stays silent too. A test should click Ok, Defaults and the swatch and check that exactly one notice appears for each.